The PGP run state (the run timer, the cancel flag, the cached passphrase and the timer scale) sits loose on the app context, and one header bundles waiting and captured runs. The run state should be grouped with the PGP code and the header split by concern. Then the state has one clear owner and a file pulls in only what it uses. The tests must follow.

Today this test file includes "pgp/PgpRun.h" for everything: the captured run, the wait and the launcher. It also reaches the run timer directly as ctx().Timer1. The wait code reads and writes ctx.Timer1, ctx.quit and ctx.ScaledInterval itself. So the PGP run state belongs to the context as a whole, and any file that touches it depends on all of it. I am moving that state behind an accessor, Pgp(ctx). The state stays with the context, but it is grouped, so the wait functions and tests reach it as Pgp(ctx).Timer1 or Pgp(ctx).quit. I am also splitting the header into CapturedPgpRun.h, PgpWait.h and PgpLaunch.h.

The alternative is to keep the fields and only split the header. That would leave the coupling in place, so I am doing both. In this file, CapturedPgpRun.h is enough: the tests here only build a CapturedPgpRun and set the timer interval, which now goes through Pgp(ctx()). Only the access paths change, not behaviour. The existing tests must still pass unchanged, for example the end-of-run wait being bounded by progress rather than the timer. The other tests, the benchmark and any remaining users of PgpRun.h also need updating.